The integer GGUF matrix-vector test checks only whichever instruction-set path the dispatcher picks on the machine running it. Once an AVX-512 form of the integer product exists, an AVX-512 machine never exercises the narrower path, and neither form is checked against the other. I want the test to run every form the processor supports and require each to match the scalar reference bit for bit. It should also cover row counts and block counts that reach the wider form's grouping and leftover rows, because remainder handling is where a new kernel most often goes wrong.

Right now the test quantizes a random activation and calls `gg::gguf_matvec_int` once, before building the reference. The reference is either `reference_int` when `have_integer()` is true or a float `gguf_matvec_f32` on a rebuilt vector otherwise. It then asserts bit equality row by row. That single call goes through the dispatcher, so it tests only one code path per machine. The wider kernel takes rows four at a time, two to a register, and handles the last `rows mod 4` rows alone. Its steady-state loop and its tail can each go wrong on their own, and on an AVX-512 host the existing path would quietly stop being tested.

I plan to loop over the test-support AVX-512 choices, which probably yields only the narrow form on hardware without the wider one. For each choice I set a scoped override, refill `out` with -1 and call the product again. Without the refill, a form that skipped a row could pass by leaving the previous pass's correct value in place. The failure message also names the form. The call moves after the reference is built so each pass compares against the same `ref`. The float64 tolerance check that follows stays as it is. It then reads `out` from the last pass, which has just been shown bit-equal to `ref` anyway. I prefer this to a separate test per instruction set because it reuses the same parameter cases and the same reference, and it does not duplicate the setup.

The existing cases already include row counts of 3, 4, 5, 9, 17 and 33, which cover several remainders mod 4. I add 12 rows of Q8_0 at 416 columns, which is 13 blocks of 32 with all rows in full groups. I add 9 rows of Q4_0 at 224 columns, which leaves one row of tail over an odd count of seven blocks. I add 8 rows of Q4_K at 768 columns, which is three superblocks with no tail. The new cases should pin down bit-for-bit agreement for every type, under both forms, with and without leftover rows.